When two copies of the program work on the same data folder, each one rewrites the learner list from what it loaded at start. One copy's additions or deletions silently undo the other's. Adding a learner whose records file is already there, for example after the list file was damaged, empties that file and loses the records. The list also relies on the current working folder being the data folder. Each change should be made to the list as the file holds it at that moment, so copies keep each other's work. Existing records must never be emptied by an add.

Today LearnerList reaches its files through a small store namespace that uses bare names relative to the current folder. add_learner checks the name and the learners_limit against its in-memory names_. It then creates an empty records file, appends the name and saves names_ over the list file. delete_learner and delete_all_learners work the same way. They remove records files, then write names_ back, and restore names_ if the save fails. Nothing ever looks at the file again after load_learners, so the file always ends up holding one copy's view of the list.

That is the cause of lost changes. Say copy A adds "はなこ" while copy B still holds the list as it was at load. When B then adds or deletes anyone, it writes its stale list, and A's learner disappears from the file. The same blind write explains the emptied records. create_empty_records_file is called whenever the name is not in names_, even if a records file of that name already sits in the folder. That can be a learner the list lost, or one whose name differs only in letter case on a folder that ignores case.

I plan to take the data folder explicitly as a DataFolder and build every path from it. Each mutating operation takes the list file's DataFileLock, rereads the file and applies its one change to what it finds. Merging two in-memory lists, or watching the file for changes, would still leave a window between read and write. Locking around read, modify and write closes it. Reading needs no lock in names_in_file, because the file is only ever replaced whole. I also distinguish "missing" (an empty list) from "there but unreadable" (nullopt). reread refuses to go on in the second case, since rewriting an unreadable list would drop its learners. load_learners still never fails and treats that case as empty. save_learners takes the lock too. The C library's missing converter becomes a typed FileProblem::no_converter failure.

The edge cases follow from rereading. The duplicate and learners_limit checks have to run again after the reread, because another copy may have added the same name or filled the list. add_learner checks whether the records file exists first and keeps it if so. If the list write then fails, it deletes only a records file it created itself. delete_learner takes the name at index before the reread and removes it by name with removeAll, so a shifted index does no harm. delete_all_learners deletes only the names this copy showed, because a learner that another copy has just added was never asked about. Once reread has run, names_ mirrors the file, so on a failed write there is nothing to restore.

Other code has to move with this. parse_learners now takes name_max, and data_file_name_max takes the folder and passes it to pathconf instead of ".". learner_name_is_safe is called with the per-folder maximum computed in the constructor. The header comments need updating to describe locking, the new meaning of refused and failed, and the kept records. Every place that constructs LearnerList, tests included, has to pass a folder. I should check the callers in the application as well.

Tests should pin down two things. First, two LearnerList instances on one folder must keep each other's adds and deletes in the file. Second, adding over an existing records file must leave its bytes untouched. That must hold both when the add succeeds and when the list write fails, which a file-size limit can force while still leaving room for the lock file.